Two things go wrong with program steps today. If I start a step, or skip to the next one, while the measurement cycles are stopped, the step's clock starts at the last row before the pause. The whole pause then counts against its time limit, so a long pause can end the step as soon as Run is pressed. And when the app crashes mid-step, the resumed step starts over with no charge. It should go on from its original start and accumulated charge. When that can't be known, its summary line should say it was interrupted.

Right now `Start` hands `fProgram.Start` the value of `LastRowTime()`, and `Skip` hands over `LastRowTime().value_or(Now())`. Neither checks whether the cycles are running. After a two-hour pause, a step with a one-hour limit therefore carries two hours it never ran. Resuming after a crash is also incomplete. The summary path is reused when the steps and step index match the record, but the step itself starts from the last row with a fresh charge. Nothing in the summary line marks that part of the step was lost.

For the pause, the runner needs to know whether the cycles are running, so the context gets a `CyclesRunning` callback. If the callback is unset, the runner treats the cycles as running, so existing callers keep working. When the cycles are stopped, `Start` passes no time at all. The setpoint program already begins a step without a time at the first cycle it sees. `Skip` passes a flag so the next step also waits for the first cycle after Run. I prefer this to shifting start times by the pause length afterwards. The next presented row is exactly where the step really begins, and there is no pause duration to track.

For crashes, the running step's start and charge have to go into the Running.ini record. Writing them on every cycle would be heavy. Writing them only on a clean close would miss exactly the crash case. So I write them every few cycles, and also on `Closing`. Numbers are written in their shortest exact form so the start time reads back as the same double. On resume, if the record holds a kept start and charge, the step continues from them. The charge from the gap between the last kept row and the first new row is bridged by a trapezoid, so the total is as if no rows were lost. If the record lacks them, the step starts afresh at the new process's first cycle. Its line then ends "stopped (interrupted)" so a reader knows the charge is partial, and that state is written straight into the record.

The summary writing moves behind an object that either resumes an existing file or begins a new one. The duration column probably changes format as a result, because the existing expectation of 126.5625 now needs to read 126.563. I still need to check that this is intended and consistent with the other columns.

In the test fixture, the runner gets the `CyclesRunning` hook, and a `pause_` offset in days shifts every new row's time. One test runs twice, once with Start and once with Skip, both issued while the cycles are stopped and followed by a two-hour pause. After two rows it must still be in step 2. Stopping must log "stopped after 0.7 min", which is one row interval and not two hours. The crash test runs 12 rows at 1 mA, clears the vectors, and offsets time by 12 rows. It then builds a fresh runner, calls `RecoverInterrupted`, and restarts. With the record intact, the line must show the original start and 13 intervals of charge. With `StepKept=1` erased from Running.ini, it must show a start at the first new row, "stopped (interrupted)", and one interval.

Each iteration of that test clears the Programs folder so the runs don't interfere, and resets `pause_` at the end. The end-to-end program test should kill only after the record has kept some of step 2, meaning `StepLastRow` is greater than `StepFirstRow`.